The transmitter keeps a plain reference to the settings values and writes into them directly. This happens when a refused PTT pin falls back to 4 and when the volume slider moves. Nobody else learns of these writes, because they go around the settings store that announces changes. The transmitter should take the settings store instead, and make every change it causes through that store so that followers are told. The auto-CQ test must build its transmitter that way too, with its settings set up through the store.

Today `Transmitter` is built from a `Platform` and a `SettingsValues&`. In `pttPinTyped` it sets `settings_.pttPin = 4` directly. In `chooseVolume` it sets `settings_.outputLevel` directly and then emits `playLevelChanged` with the percent worked out from the slider. Neither write goes through `SettingsStore`, so its `changed` signal never fires for them. The volume percent is also never recorded as a setting. I am changing the constructor to take a `SettingsStore&`. It will keep the store for writes and still hold `settings.values` for reads, so the existing reads of `settings_` keep working. Writes go through `store_.change(...)`. In `chooseVolume`, the outputLevel and volumePercent updates go in a single change instead of the signal emission, and a `setOutputLevel` entry goes through the store as well.

This test currently fills a bare `SettingsValues` and hands it to both the `Transmitter` and `AutoCq`. A bare struct no longer fits the constructor. I make a `SettingsStore` on the platform, with the temporary folder as the program folder. That means the `QTemporaryDir` has to be created before the store, earlier than it is now. The pins, squelch character, port name and output level are set in one `settings.change` call. `AutoCq` still takes a values reference, so I give it `settings.values`. The TX-control setup stays the same; only its path changes.

The transmitter and timed-actions tests need the same treatment. Any other place that builds a `Transmitter` from bare values probably does too, and that still needs a look. This test should still pin down that auto-CQ runs its cycle and signals its followers with settings coming from the store.